The program burns an image onto one writer or one stick at a time. Users who need many copies have to repeat the burn for each drive. They want a "Burn Onto Several Drives..." command on the File menu that burns onto several writers and sticks in one run. Each target should report its own end, either done, cancelled or failed, on one line with the same reason a single burn's box gives. That way they can tell which copies are good.

Today this header builds the multi-line texts of the boxes that end a single burn. BurnFailureText gives the writer's last status line, or the result name of LastError when the writer sent none. CancelledJobText and CancelledStickText describe what a stopped burn left behind. A run over several targets needs one line per target for its row and for the summary. I don't want that line to drift from the single-burn box, so I'll build it from the same helpers and flatten the line breaks into spaces. I'll add TTargetResult, which holds an end of Done, Cancelled or Failed plus the text, and TargetResultOf, which gets the writer's Outcome and LastError, a null Stick for a writer, Simulated, and StopAsked.

The "No disc in the drive." prefix is worth its own function, WriterFailureText, so single and multi burns phrase it the same way. For the edge cases: a target counts as cancelled only when the user stopped the run and the job ended Interrupted. Any other interruption is a failure. A simulated success says the simulation finished. The buffer fill is reported only when LowestDriveBuffer is at least 0. A warning is appended on the same line. The main window also has to change: the stick's erase check moves into StickMayBeErased so the multi burn can reuse it, and the new command joins the drive actions. Tests should pin the File menu captions and a several-drive burn onto writers plus virtual sticks from an isohybrid image.